Today the converter cannot take UTF-8 source text when the target is UTF-8. Detection names only ASCII, ISO-2022-JP, Shift_JIS and EUC-JP as inputs. Text that is UTF-8 except for a few malformed sequences also loses its UTF-8 reading when it is scored. Such pages should be read as UTF-8, as browsers read them with U+FFFD, and kept as UTF-8 in a UTF-8 conversion instead of being forced through a Japanese encoding.

The enum of converter inputs has four values. The first four are what detection can answer. The reading step, which makes UTF-8 working text for the UTF-8 target, has no value that tells the converter the text is already UTF-8 and only needs to be passed on. I'm adding a fifth value, Utf8, after the others so the existing values keep their order. The comment will say Utf8 never comes from detection and only describes text the reading step produced. A separate flag was possible, but every caller already switches on this value, so a new value carries the meaning to them directly. Each switch over InputEncoding still needs a look so that Utf8 is handled and not treated as Ascii.

The ReadingScore comment now ties the UTF-8 reading to the lead-byte test (isUtf8Text). It has to also cover text the caller takes for UTF-8 despite a few malformed sequences. The pricing changes with it: a malformed sequence costs the most. Overlong forms are no longer listed as their own expensive case, and IPA letters and combining marks still cost much. Tests should pin down that a UTF-8 declaration over a stray byte stays Utf8 by declaration. They should also check that undeclared Japanese UTF-8 with one stray byte is detected as Utf8, while a Shift_JIS body declared as utf-8 still falls to Shift_JIS.